When the program restarts, for example after a crash or a relaunch in flight, the GPS receiver stays stopped until the pilot opens the GPS dialog and starts it again. That loses position at a bad moment. The source that was running when the program ended should start again by itself when the document loads. If the pilot stopped the receiver on purpose, it should stay stopped. A source that cannot be opened should report its message like the other loading steps do.

Today the GPS dialog does the whole start itself. It calls MakeGpsSource, hands the result to receiver.StartGps, and then calls SetGpsSourceName. Stopping is a bare receiver.StopGps(). The document never stores the running source in its settings, so OnNewDocument, which loads the nav file, user waypoints and checklists, has nothing to resume.

I'll move start and stop into the document as StartGps(source, replayInterval) and StopGps(). StartGps builds the source and starts the receiver. Only on success does it record the name and remember the source in settings. On failure it returns the "Error: " status and records nothing. StopGps clears the remembered source, because a deliberate stop should not come back on restart. That is why the setting goes through these two calls and not into the dialog's OK handler: closing the dialog is not the same as starting or stopping, and the dialog's saved choice is a separate preference.

OnNewDocument resumes last and adds any failure through keep(), so loading continues. The dialog then calls the document's methods.

Tests should check three things. After a successful start, the settings name that source. A failed start leaves the settings unchanged. After a stop, nothing is resumed.